The command line reads a CAN parameter file more loosely than it should. If a key appears twice, such as BaudRate inside one CANParam element or CANParam at the top level, the JSON parser silently keeps the last one, and the tool goes ahead with a value the user may never have meant. It should refuse such a file as incomplete and name the key and both line numbers. Also, when the elements are not listed in ChannalID order, the command line and the window's Open assign them to different channels. That gap should be pointed out to the user as a note.

Today a parameter file goes through the JSON parser, and the checks then look at the resulting object. Whatever the parser drops never reaches those checks. A repeated key is one such case: the parser takes the last occurrence, and the earlier line vanishes without a word. The existing rows already cover a missing ChannalID, a missing BaudRate, a bad work mode and a malformed Route. Each reports "path: message" after the incomplete() prefix and exits with 2. A duplicated key should be refused the same way and with the same exit code, so the user learns that the file holds two answers to one question.

Because the parsed object has already lost the duplicate, the check has to look at the file text itself. It needs the line of each occurrence, so the message can read "CANParam[0].BaudRate: the key appears more than once (lines 4 and 5)". The key path should match the missing-key wording, with element index and dotted name. The top level needs coverage too: a second "CANParam" placed before the real one must give "CANParam: …" with its own lines. I'll build that fixture by prepending an empty CANParam array to the normal file, and the twice fixture by repeating the BaudRate line right after the original. Both diff and write should go through the same loader, so one row each is enough.

The ordering case is not an error. The command line maps elements to channels by "ChannalID". The window's Open probably maps them by position. Refusing a file that is valid but reordered would be too strict. Silently matching the window would contradict the ID the file states. So a note on output, with exit 0, is the right middle ground. The note names the element index, its ChannalID, and both channel interpretations. I'll build the swapped fixture by reversing the two CANParam elements and run write with --dry-run so nothing is written.

The tests should pin down the exact message text and line numbers, the exit codes, and that the dry run succeeds with only the note.